The main window caption currently shows "Zerlo - " followed by the project's full file path. Users want the caption to read "Zerlo - [NAME]", using only the project's name without its folder or extension, the way the program normally titles its frame.

Right now Frame::setTitleFromProject takes dispatcher.projectPath() and sets the window title straight to "Zerlo - " plus that whole path. It ignores the shell's own title logic, so the caption shows the full path. Sub-window captions inherit that form too, for example "Zerlo - /path/SIM.MDL - [$MAIN]". The shell already has a file state and a frame-title routine that build the caption from language strings 1 and 2. So rather than building the caption by hand here, I'll split the path at the last '/'. The part after the slash goes into shell::fileState().projectFile and the part before it into projectDir. Then I'll call shell::app_SetFrameTitle. A path with no slash leaves projectDir empty. I still need to check that the title routine drops the extension and handles an empty project, which used to give a bare "Zerlo".

The acceptance test that opens a sample and closes it unchanged should look for "title Zerlo - [" + project.stem() + "]". It should accept both ways of opening: from the command line and through the file selector. Other tests should expect literal forms such as "[SAMPLE]", and "[SIM] - [$MAIN]" for sub-window captions.